The curve tools can't be undone. Opening the Spectrum Calculator, averaging a curve, or building a detector response curve can add curves to the store with no way to take them back short of deleting them by hand. Each of these actions should be one step that the Edit menu's Undo and Redo can reverse and restore, with a readable name.

Today sbMathClick shows FormMath modally. mnAveragingClick asks FormAve for a point count and calls CreateAverageCurve on the active curve. mnDetResponseClick calls CreateDetectorCurve with the calibration and prompts. Each writes into the CurveStore directly, and nothing records a state to return to. The form now owns an undo controller, which I reach through form_.undo(). I'll open a scoped step after the early-return guards in each handler, so it spans the whole dialog and the curve creation, and name the steps "Spectrum Calculator %1", "Averaging %1" and "Detector Curve". Undo then restores exactly what the tool added.

I place the step after the toolsIdle, activeCurve and measuring checks, so a refused click records nothing. The remaining edge case is a dialog that is cancelled or a create call that fails. The step then wraps no change, and I expect the controller not to push an empty entry, but that still needs a look. A test should run each tool, undo, and check that the curve count and contents go back to how they were. It should also check that a cancelled dialog leaves the undo stack unchanged.